Today the upgrader can flash only one device per run: `flash` takes exactly one `--port`, and a production bench has to run the tool once per device, by hand or from a script. A line operator needs two more ways to work. The first is to upgrade several named ports in one run, with one summary and one exit status for the whole batch. The second is a bench mode that keeps watching and upgrades every matching serial port as it is plugged in, until Ctrl-C. Both need a per-device record that can be appended to a file, so that results can be traced afterwards.

Right now `main` registers `--port` on the `flash` subcommand as a single required string bound directly to `flash.port`. It validates mode and timeout, builds a single-device view with `MakeView`, and calls `RunFlash` with `stopRequested`. There is no way to name a second port. There is also no subcommand that discovers ports on its own, so running a whole bench means starting one process per device outside the tool.

For several ports I will keep `flash` as the entry point instead of adding a separate command. `--port` becomes a repeatable option gathered into a vector with `TakeAll`, and `--ports A,B` feeds the same vector. `SplitPorts` flattens both forms. Because the option is no longer `->required()`, an empty list needs its own usage error: "flash needs --port PORT (or --ports A,B)". With exactly one port and no `--log`, the existing single-device path stays as it is: `flash.port = ports.front()`, `MakeView`, `RunFlash`. That way current users and scripts see the same output. With more than one port, or when `--log` is given, I copy the flash options into a `BatchOptions` and hand off to `RunMultiFlash` with a `MakeBatchView`. The batch side starts one child process per device, so the tests can pin down per-device faults and "the worst status wins".

The station is a new subcommand, `station`, with its own options. `--ports-matching` takes a glob over the port path or its by-id name, and the subcommand also has `--log`, `--trace`, `--trace-append`, `--quiet`, `--json`, `--force` and `IMAGE`. It builds a `SystemPortSource` from the pattern and runs `RunStation` with the batch view and the interrupt watcher. The mode and timeout checks must now pick the station's options when that command is active, so I extend the ternaries for `modeOpt` and `modeText`. Timeout parsing takes its option and text from the station when that is active and from flash otherwise. It writes the parsed value into both `flash.timeoutSeconds` and `station.timeoutSeconds`, which is harmless because only one of them is used.

There are edge cases. `--trace -` means stderr, and that only makes sense for one device in one process. So both the station and the multi-port/`--log` path reject it with a usage message telling the user to give a file; each device gets `FILE.<port>` instead. `--trace-append` still needs `--trace` on the station. `--json` still excludes `--quiet`. The "no command given" message must list `station` too.

Several per-device threads and child processes are involved, and timing matters for the serial pacing. So I call `UseFinestTimerSlack()` at the very top of `main`, before any thread exists, because threads inherit the setting. The batch views need the terminal height as well as the width, so I build a `TerminalSize` from `console.columns` and `TerminalRows(stderr)` once and share it. The single-flash and demo paths now also receive the interrupt watcher: `RunDemo` takes `&interrupt`, and `RunFlash` gets it through `FlashSeams`. Their signatures probably need matching updates elsewhere, and that still needs a look.

Tests should cover the pure parts: glob matching, including that a wildcard does not cross a folder, and `GlobFolder`. They should also cover reading JSON event lines back, deriving each device's state, and the batch exit status. End-to-end tests should run several simulated devices on pseudo-terminals with different faults: clean, silent, hang-up and a corrupted block. They should check each device's summary row, its JSON record, and an overall exit status equal to the worst device's. For the station, a test should add and remove port links in a watched folder.